Inside a scaled page (a screen shown through a QGraphicsView), the focus-driven behaviour is broken. Fields don't show their focused state, and the record grid doesn't scroll to the card that gets focus. Code that asks which control is focused gets the view itself. Focus tracking and lookups should see the real focused control, in scaled scenes as in ordinary windows.

Today FieldFocus marks fields from QApplication::focusChanged. RecordGridView connects showFocusedCard to that same signal, and it reads QApplication::focusWidget() in fitPartsTo and focusNextPrevChild. Inside a scene embedded by scaling_view::embed, Qt never makes the inner control the application's focus widget. The view keeps that role and the control only holds focus inside the scene, so focusChanged stays silent and focusWidget() returns the view.

I want two things in the scaling_view header. The first is focusedControl(): it starts from QApplication::focusWidget() and, while that is a view whose scene has a focused proxy, steps down into the embedded widget's focus widget, through nested scenes too. The second is a FocusMoves singleton with an eventFilter that calls check() and emits moved(old, now) when focusedControl() changes. Keeping m_last in a QPointer covers a control deleted between moves. The callers change by swapping their connection to FocusMoves::moved and their calls to focusedControl(). RecordGridView's destructor must also disconnect from FocusMoves, because QWidget's destructor moves the focus and that would call showFocusedCard on a half-destroyed view. A test should focus a control inside a scaled page and check that moved fires with the right widgets and that focusedControl() returns that control.